A canned turning cycle sometimes treats an outside shaft profile as a bore. If the profile is faced to the centre at the end nearest the start point, and the start lies closer in X to the smallest diameter than to the largest, the cycle machines the wrong side. Such shafts should be recognised as outside turning so the allowance and toolpath go the right way.

OrientProfile picks XSide by comparing StartPoint.X against min_x and max_x from OffAxisExtents when that is not empty, and from Extents otherwise. Leaving on-axis points out is right for a bore, whose bottom reaches the centre. But a shaft faced down to X = 0 then loses its true minimum. The smallest diameter becomes the lowest off-axis radius, and a start point nearer that than the maximum reads as the inner side, so the shaft is bored.

I keep the off-axis extents as the default and add one exception. I compute ZSide first and take near_z from it, Extents.MaxZ or Extents.MinZ. Then I walk ProfileMoves through record_point. If any point lies within PointTolerance() of X = 0 at near_z, the face runs to the centre at the start end, which a bore cannot do, so I use Extents.MinX as the lower bound. A centre point at the far end still counts as a bore bottom.

Tests should cover a shaft faced to centre at the start end, with the start nearer the small diameter, giving XSide true and a positive X allowance. A bore bottoming at the far end must keep its current orientation.